The sidebar's week, four-day and day layouts show only an empty container. They should show the selected day's events, with a header, a divider and a filler below. Those events need the same open, join, link, RSVP, delete and complete-task actions the agenda already offers.

Today the agenda in miniMonthAndAgenda wires its six event callbacks inline, one lambda each, capturing the SidebarEventActions value. companionContainer builds an empty vstack, sets its id, spacing and headerHeight on it, and ignores the model. I am now adding a day-focused list there, backed by a time grid, and that list needs the same six callbacks. Copying six lambdas a second time invites drift. So I give SidebarEventActions a templated attach(View&) that copies itself by value and assigns onSelectEvent, onJoinCall, onOpenUrl, onRsvp, onDeleteEvent and onCompleteTask on any view that has those members.

A template fits better than a shared base type, since the agenda is aggregate-initialized with designated fields. The agenda then calls actions.attach(agenda) after construction. Capturing a copy keeps the lambdas valid after the caller's actions object goes away. Tests should check that grid cards send the same action names and payloads as the agenda, and that the header height starts at 113.